When group reduction factors are estimated for the current movement (IREDFAC 1), REDUPD3D overwrites the model's directional tables PMULTY, YMULTY, PMULTZ and YMULTZ. After that, those tables no longer match what the echo printed. Estimating a state's factors should read those tables only, never write them, so the model stays consistent with its echoed input.

With IREDFAC 1, REDUPD3D calls REDFACY and REDFACZ, which write PMULT/YMULT and PMULTZ/YMULTZ. It then copies PMULT and YMULT into PMULTY and YMULTY. The final blend along the movement direction reads those model arrays. So every state's estimate permanently rewrites the directional tables the echo set up, and the Z tables are clobbered too. The cause is that the estimator only exists as a routine that stores into the model. I'll split the computation out of redfac_dir into an exposed ESTFAC that fills a caller's array and returns false on no rows or a layout error. redfac_dir then just stores ESTFAC's result as before, including HEADY.

In REDUPD3D I'll point local pointers at either the model's tables (IREDFAC 2 and 3) or at local estimates, with y-multipliers of 1.0. On a nonzero status it returns early. Saving and restoring the tables would also work, but it is more fragile. The test should seed all four tables with 0.5 and check that they are still exactly 0.5 after REDUPD3D, while PMULT still shows the lead and trail factors.